The Bluetooth CLI commands handle printer text badly. bt-connect converts any argument to Latin-1 without checking, so characters outside Latin-1 are silently mangled into an address that no one typed. bt-scan prints device addresses and names received from the printer straight to the terminal, control characters and all. The command should reject addresses it can't represent, and scan output should be safe to display.

Right now BluetoothConnectCommand calls words.value(0).toLatin1() and only then checks QuotableText. Any character outside Latin-1 is replaced without warning, so the check passes and ConnectBluetooth gets an address the user never typed. BluetoothScanCommand writes QString::fromLatin1(device.address) and device.name directly to session.out. A name that carries control bytes reaches the terminal unchanged. PasswordCommand prints the stored password the same way, so this is one problem, not two. I'm putting two shared helpers in a PrinterText header so every command behaves the same and I don't hand-roll an escape routine in each file. PrinterBytes returns an optional that comes back empty when the string can't be encoded. TerminalText renders printer bytes for display.

In bt-connect I reject an empty optional together with the wrong-count case and the quoting case. All of them return kExitUsage, and the message now says Latin-1 so the user knows why. I pass &*address to session.run. Tests should cover these cases. A non-Latin-1 address exits with the usage code and never calls run. A plain address still connects. A scanned name containing control characters prints in its rendered form. The password read path needs the same kind of test.